The geometry editor has no way to ask the user about a new surface (its rows, columns and element type) or to ask for a short line of text such as a name. We need those questions, and tests must be able to answer them without a real dialog appearing.

All user questions currently go through the TUserDialogs interface. TQtUserDialogs implements it with QMessageBox, QFileDialog and TfrmMessages, and the test suite uses ScriptedDialogs, which takes its answers from a DialogScript. The geometry window now needs two more questions. One is the "New surface" dialog, which returns rows, columns and element type. The other is a one-line text prompt. If the window opened TfrmNewSurface or QInputDialog itself, tests would block on modal dialogs. So both questions go through the interface as AskNewSurface and AskText. Each returns false on cancel and fills an in/out argument only when the user accepts.

In the Qt implementation, AskNewSurface runs TfrmNewSurface and copies Choice() only when the dialog is accepted. AskText passes the incoming text to QInputDialog::getText as the proposal and overwrites it only when ok is true. That way a cancel leaves the caller's value untouched. The scripted version pops the next answer from the newSurfaces and texts queues and counts an empty queue as a cancel. Tests should check both outcomes: accept, where the choice or text reaches the caller, and cancel, where the caller's value stays unchanged.